The `Decoder` struct has a pointer member called `build`. It holds the converter that the container readers use during the building walk. The name reads like a verb or a flag, not a converter, so call sites such as `d.build->poll(...)`, `*d.build` and `if (d.build)` are confusing. They look like a build step, when they actually reach a `Converter` and test whether the building walk is active. Rename the member so that it says what it holds. Decoding behaviour must not change, and every use of the member must follow the new name.

Right now the container readers in this file use `d.build` in two ways. The first is as a `Converter&`: `build_each` and `build_dict` bind `Converter& c = *d.build`, `look_at_signals` calls `d.build->poll(d.options.signals)`, and `stand_in_zone` calls `d.build->item(key, 0)` to make the zone key's str in stream order. The second is as a switch: `read_items` and `decode_dict` check `if (d.build)` to choose between building Python objects directly (the node comes back as Kind::Object) and building the tree. Because the field is named after the walk and not the object, code like `*d.build` doesn't say what it points to, and the function names `build_items` and `build_dict` make it worse.

I'm renaming the field to `converter` on `Decoder`. It is still a `Converter*` defaulting to nullptr. I'm also rewording its comment so it starts by saying the pointer is set for the building walk. That keeps the meaning of a null test obvious without keeping the verb-like name. I considered adding a separate bool for "building" alongside the pointer, but that creates two pieces of state that could get out of sync. The pointer being non-null already says everything needed, so one well-named field is enough.

This is a pure rename. In this file it touches `look_at_signals`, `build_each`, `build_dict`, `stand_in_zone`, `read_items` and `decode_dict`. I also need to check the code that sets the pointer before the building walk starts, and anything else outside this file that reads `Decoder::build`. There are probably one or two such places, and the compiler will flag any I miss since the old name will no longer exist. I have to be careful not to touch the functions named `build_*`. Only the member changes name.

No new behaviour needs testing. The existing decode tests should pass unchanged. They should cover both modes: a stream decoded with the converter set, including a named-zone datetime that goes through `stand_in_zone` and one inside a set or dict key that ends the pass, and a stream decoded with it null that builds the tree. A successful compile with the old name gone is the main check.